The helpers that read and write the station connection file sit in an ECoS-specific header and carry ECoS-specific names. They are also used for the CS2 connection file. The connection-file handling should be available under a general home and name that fit every station. Tests and other callers need to follow without any change in behaviour.

Right now the test helpers include zentralen/ecos/EcosEinstellungen.h and call EcosVerbindungSchreiben to write Data/Verbindung.ec2. They pass the EC2 variant's Titelzeile and a TEcosVerbindungsDaten. The CS2 fixture calls the same function for Data/Verbindung.cs2 with TCs2Station::Titelzeile. So the file format is already shared, and only the name and location suggest it belongs to ECoS. I am moving the declarations to zentralen/StationsEinstellungen.h and renaming them to VerbindungsDateiSchreiben and VerbindungsDateiLesen.

I am not renaming TEcosVerbindungsDaten here, so callers keep filling the same struct. In this file I only swap the include and the call. EcosVariante.h stays, because EcosVarianteEC2 is still used. All the other callers across the tests need the same swap. Whether production code still uses the old header needs a look. The existing settings test should still pin down what matters: exact file bytes, one path resolution for each call on misspelled names, and round-tripping Ip and Port.